Content decoded from a base64 download argument already arrives as a sealed memory file. Saving it still maps the whole file into our process and writes it out from that memory. Large downloads therefore cost their full size in our address space, and any holes in the file get filled in as real pages along the way. Saving should copy the bytes of the sealed file straight to the chosen download file. It should give the same result regardless of where the file's position was left. Name checks, the reported path and the finished event should behave exactly as they do for any other save.

Today the only way to save decoded bytes is `save_decoded_download`, which takes a `std::string_view`. It picks and reserves the name, pushes the bytes through `write_all`, closes the file and emits `DownloadFinished`. The view comes from `Bytes::map_sealed`, which maps the sealed memory file. So every download is read into our memory in full before being written out. The easy fix the code invites is to keep the mapping and hand its view to `save_decoded_download`. I don't want that: the write still touches every page, and a sparse file turns its holes into zero pages during the copy.

Instead I'll copy in the kernel. A small `copy_all` reads the source in 1 MiB pieces with `copy_file_range` at an explicit offset and never moves the source's own file position. If `copy_file_range` fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to `sendfile` for the rest of the copy, and it retries on EINTR. A zero-length copy before reaching the size becomes an EIO error rather than an endless loop. That can't happen with a sealed file, but the loop must not depend on that. To avoid duplicating the naming, reserving, closing and event logic, I'll pull it into a `save_named` helper that takes a write callback. The existing string path and the new file path then share it, and the name is still judged before anything reaches the disk.

Other code has to follow. `Bytes::map_sealed` and its test go away, and decoded invocation members hold a sealed file with its descriptor and size. The app-command tests build those files with a helper and read them back with `pread`. The `SealedBase64Writer` test adopts the finished descriptor and reads it the same way.

The test should create a memory file just over 3 MiB, so the copy runs over several pieces. It writes "dado" at the start, just past 1 MiB and at the very end, and leaves holes between them. It leaves the position at the end, seals the file, and checks that the saved copy matches byte for byte. The name "../esparso.bin" should land as esparso.bin in the base directory, with one event carrying that path. A name with an embedded NUL must be refused with "file name contained an unexpected NUL byte", with no new file and no new event.